The game settings file is rewritten on every shutdown even when nothing changed. A run that stops before or during start-up therefore writes zero or reset balances over the real ones. A damaged file is treated as if it were absent: reset actions run, and the next save replaces it, so good data is lost. A failed write goes unnoticed. Some games also cannot attach a reset action that needs objects created after the settings file. The file should be left alone unless its balances actually changed, should recover from damage, and should report write failures, in the same way the journal and save data now do.

Today the destructor calls Save unconditionally. Load zeroes balances_, reads the raw bytes with sys::ReadFileBytes under a kMaxFileBytes cap, and either fills balances_ in place through Deserialise or runs every reset action. Save writes atomically with a fresh random key and returns only a bool. Since balances_ is value-initialised, destroying the object before Load overwrites a good file with zeros. A single bad byte in the header or check text counts as "no balances", so the reset actions run and the destructor writes those defaults over whatever could have been recovered.

I want to route reads and writes through GuardedFile, which the journal and SystemServices are also moving to. Its Load takes a content check, so a file that is present but unparseable gives way to the last good copy, and its Save reports failures under a module name. That check has to run without side effects. So I am making Deserialise const, taking a span and returning an optional Balances rather than writing into balances_. The same function then serves both as the check and as the real read. The fixed size cap probably belongs to the guarded file now, so kMaxFileBytes can go.

For saving only when needed, I record what the file holds as fileBalances_, together with a fileHolds_ flag. After Load, the snapshot is taken after ApplyBounds, so an unchanged run compares equal. fileHolds_ becomes false when nothing was read, which means the reset values still get written once. Save updates both only on success, so a failed write leaves the destructor to try again. Before any Load, fileHolds_ starts true and both arrays are zero, so a run that stops early writes nothing. I prefer comparing the balances themselves to keeping a dirty flag, because setters like SetBalance and AddToBalance and any bounds clamping would each need to remember to set such a flag. Comparing bytes, as SystemServices does, won't work here, because every Serialise uses a new random key. The element-wise float compare is fine because Deserialise replaces non-finite values with zero. Whether any setter can produce a NaN still needs a look, since a NaN would always compare unequal and only cost an extra save.

BindResetAction lets a game swap in a reset action after construction. It returns false for an unknown name. Splitting the function type into a named alias keeps the definition field and the new parameter in step. Callers that currently work around the ordering probably need to move to it.

Tests should pin several cases. Destroying the object without a Load writes no file. Load then destroy with no change leaves the file's bytes untouched. A missing file runs the reset actions, and the destructor then writes. A changed balance is written. A corrupted main file with a good copy loads the copy's balances, and Load returns true. A bound reset action runs instead of the definition's. Binding an unknown name returns false.